While the options sheet is open, the tray icon's quick menu greys only the "Configurations" item. Every other quick command still works and saves the settings. The sheet's Test button writes to the live settings, so a quick command picked meanwhile saves values the user has not accepted.

While a sheet is open, every item except "Show Navigator Window" should be greyed, including the monitor items and anything in submenus. A command that still arrives should change and save nothing. The open menu should also be closable from outside when the window is going away, as Escape would close it.

Today `BuildQuickConfigMenu` greys only `kCmdConfigurations` when `sheetOpen` is set. `ApplyQuickConfigCommand` does not know whether a sheet is open. For any other recognised id it changes a field and calls `settings.Save()`. It returns `NotMine` only from the final else branch. While the sheet is open, its Test writes straight into the live `PluginSettings`. So a text-size or thumbnail toggle picked from the tray saves those tentative values along with its own, even if the user later cancels the sheet.

I want two layers. In the menu, I grey everything but `kCmdShowNavigator`, and I do it once at the very end of the build. That way it also covers the monitor items `AddMonitorItems` adds and any submenus. A small recursive walk does this: it recurses into each submenu, otherwise greys by position unless the id is Show Navigator. Separators get greyed too, which is harmless. Greying per known id would miss the dynamically built monitor entries, and it would drift whenever a command is added. I drop the old single `Grey` call for Configurations, since the walk covers it.

Greying alone is not enough. A command can still reach the window from a menu that was built before the sheet opened. It can also arrive as a plain `WM_COMMAND`. So `ApplyQuickConfigCommand` takes `sheetOpen` and refuses there as well. This means "is this mine" has to be decided up front. Otherwise the early return for an open sheet would swallow commands that belong to someone else. I spell out the recognised ids and ranges in one predicate: configurations, show navigator, the thumbnail pair, tag info, enable, and the text-size, column and monitor ranges with exclusive upper bounds. Unknown ids return `NotMine` first. Show Navigator comes next, so it still works with a sheet open. After that, an open sheet returns `None` without saving. Only then does Configurations lead to `RunOptionsSheet`. With that ordering the trailing else that returned `NotMine` can go. Every id that gets past the predicate falls into one of the branches.

Two more things concern the menu's lifetime. `TrackPopupMenu` runs a modal loop inside our module. I hold the module for its duration with `ModuleHold`, so the code cannot be unloaded from under the loop. I also add `TrayIcon::EndMenu`, which calls the system `EndMenu` only while `menuOpen_` is set, so the navigator can close a tracked menu when it winds down. Separately, the menu resource is loaded through `ResourceModuleFor(RT_MENU, name)` rather than `ResourceModule()`. That probably picks whichever module actually holds menu 130, for example a language pack or this module as a fallback.

Other code has to follow. The header's declaration and comments need updating. `NavigatorWnd` must pass its sheet state into both `OnMessage` and `ApplyQuickConfigCommand`. It also needs to route its shutdown through the new `EndMenu`. Any other caller of `ApplyQuickConfigCommand` needs checking for the added parameter.

Tests should right-click the icon with a sheet open and read the menu's marks. Show Navigator should be enabled, and Configurations, the toggles, the text sizes, columns and monitor items should all be greyed. With no sheet open, the existing marks should be unchanged. Sending each quick command id while the sheet is open should leave the registry values untouched, except that Show Navigator should still show the list. An unrelated id should still come back as not handled.